The recruiting board's `--test LOW HIGH` option accepts negative scores down to -99999999, even though a test score is never below zero. A negative bound should be refused as bad input, the same way other numeric command-line arguments are now held to their real ranges.

In ParseBoardOptions, `--test` reads two numbers into `s.lowest_test` and `s.highest_test` through ParseNumber, which takes a range of -99999999 to 99999999. Because of that range, a negative lowest or highest score passes. The board then filters with it without complaint, and a typo such as a stray minus sign goes unnoticed. Test scores probably start at zero, so the sensible floor is 0. The ceiling can stay at 99999999. On a bad value the existing Bad("--test takes the lowest and the highest test score") message still fires. Other commands' Number helpers are being moved to a 0-based range too, so this keeps the command line consistent.

I considered clamping negatives to zero instead. I am not doing that, because silently changing what the user typed hides the mistake. Rejecting it matches how the rest of the parsing behaves. A test should pin three things: that "--test -1 500" is rejected with the --test message, that "--test 0 500" is accepted, and that 99999999 is still accepted as the upper bound.